The demo-campaign reference test checks bitmap effects only by effect name, searching every loaded effect for a matching `Effect_Name`. The simulation does not look sprites up that way. It finds them by type, specific type and name, or picks a random one of a type and specific type. A name can therefore pass the test and still resolve to nothing in play, and the fixed sprites the engine asks for by name are never checked at all. I want the test to check bitmap effects the way the simulation actually finds them, so that a missing sprite shows up as an unresolved reference.

Today the test has a helper, `Has_Bitmap_Effect`, that loops over ids from 1 to `Bitmap_Effect_Count` and asks whether any effect's `Effect_Name` matches, case-insensitively. Two callers use it. `Check_Meshes` uses it for a mesh's `Explosion_Effect`, and `Check_Stores_And_Components` uses it for a component's `Display_Effect_Name` and `Explosion_Effect_Name`, in both cases guarded by `Names_Something`. The check ignores the effect's type and specific type completely. A weapon whose display name matches an effect of the wrong kind passes, even though the lookup the simulation makes would fail. The engine's own hard-wired requests, such as star glow, engine glow, blinking lights and shield hits, are never checked at all.

My plan is to drop the name-only helper and its two call sites, and replace them with a single `Check_Bitmap_Effects` pass. That pass calls the same lookups the simulation uses, `Find_Bitmap_Effect(type, specific, name)` and `Find_Random_Bitmap_Effect(type, specific)`, and a zero return from either is unresolved. I prefer this to adding type filters to the old loop: a copied filter could drift away from the real search rules, while calling the real functions tests exactly what the game will do. I still need to confirm that those functions are reachable from the test and that zero is their "not found" value.

The fixed sprites are listed by type code, specific type and name: star glow, engine glow, the four coloured blinking lights, warp flash, firing flare, shield hit and the ring explosion centre. Smoke, ship explosions and weapon explosions are requested only as a random effect of their specific type. I will declare the type codes (1 to 8 and 10) as local constants. They need checking against the actual type numbering, because a wrong code would produce false failures.

For components, I skip anything with `Weapon_Type` of 0. Mines, weapon type 5, take a random explosion of the specific type given by `Explosion_Effect_Name`, or "Mine Explosion" when that field is empty. That empty fallback is the edge case the old `Names_Something` guard hid. Every other weapon gets its specific type from `Weapon_Type_To_Str`, which needs the new enum tables include. It is then looked up by `Display_Effect_Name` under the weapon type. I also check "Mine Explosion" on its own, for mines that lack their weapon. A mesh or preset only needs a "Ring Explosion" lookup by its `Explosion_Effect` when that name is non-empty and `Explosion_Radius` is greater than 0. This narrows the old check, which ignored the radius, but a ring explosion with no radius is presumably never drawn.

The one other required change is to call the new function from the `every_name_one_file_gives_another_resolves` test, next to the other checks. The file-existence check for meshes stays in `Check_Meshes` untouched.

What the test should pin down is that, for every demo campaign, each of these lookups returns a non-zero effect id. Failure messages should name the place that asked (for example the component or the mesh) and show the specific type and name, so a bad entry is easy to find.